Binary writes of large arrays can take one of two paths: an untyped "held" path for any 4-byte data, or a copy. A node block set to hand over its arrays is left with empty coordinates and ids after writing. I want only integer data written held, every block's arrays intact after a write, and one binary int path.

Today `QelmAccess::WriteDataHeld` takes a `void*`, a word count and a failure text. `QelmDatabase::WriteDataHeld` forwards to it. In the node block, `WriteOwnedArray` uses it: when `m_handOverOnWrite` is set and `HoldsInArchive` accepts the size, it swaps the block's coordinates or ids into a shared array and passes that to the archive. The block is left empty. The element block's `WriteHeldPositions` already makes its own 1-based copy, so it is the only user that needs holding. I will narrow the held write to `const int*` plus a count in both layers. I will drop `WriteOwnedArray` and `HoldsInArchive`, and put the limits into `WriteHeldPositions` itself: at least 1<<18 ints, at most 16<<20 ints (64 MiB), binary only. Node coordinates and ids then go through the ordinary writes.

At the database layer the count is an `int`, so I reject negative values. The binary branch of `WriteDataInt` calls the held write with a null `keep`. That should still copy the data, as the old comment described for the case without `keep`, but I need to confirm it in `WriteDataWords`. The error text stays "CCould not write new file for binary int data.". I still need to check whether `SetHandOverOnWrite` has any other users. The test should write a large connectivity array and read back 1-based values in both binary and ASCII modes. It should also check that the block's own connectivity is unchanged after the write.